When there is no usable index file, opening the writing window, or finishing a build, reads and indexes the whole line table from scratch. On a large table this takes seconds, and during that time the interface is frozen. The transition's progress bar stops moving, and the window handles no events. The rebuild should let its caller stay responsive. A window should be able to keep its events going, and the build's full bar should stay alive. The resulting index must be exactly the same as before. Callers that don't care should see no difference.

Today `dizeleriHazırla` first tries to load the index file whose stamp matches. If that fails, it runs `db.sağlamMı` on tblYaz, then reads the table and builds the trigram index through `DizeDizini::hazırla` inside a read transaction. None of these steps give control back to the caller. The caller is either frmYaz or the build's completion. So for large tables the UI thread is blocked through the integrity check, the row loop and `dizinKur`. I'll add an optional pulse callback, `DizeDizini::Nabız`, a std::function defaulting to empty. It goes on `dizeleriHazırla`, `hazırla` and `dizinKur`, so existing calls keep compiling and behaving as before.

The row loop and the trigram loop can call the pulse every few thousand lines. The integrity check and the SELECT's own work run inside SQLite, though, and there is no loop of mine there. For those I'll install `sqlite3_progress_handler` on the handle for the duration of the slow path, wrapped in a small RAII class. Its callback always returns 0, so it never interrupts the query. The destructor clears it, so later queries on the shared connection aren't affected. The handler is installed only when a pulse is given, and only after the fast index-file path has failed, so the cheap path costs nothing. It has to be in place before `sağlamMı` and stay through the read. The class holds the pulse by reference, which is fine because it lives on the stack inside the call.

The pulse must be cheap and reentrancy-tolerant. frmYaz should rate-limit `processEvents` with a timer rather than pump on every call. A test should delete the index file and rebuild with a counting pulse. It should then check that the pulse ran at least once, that the lines match a plain `hazırla` with no pulse, and that the index file is written again.